Two desktop tests, the one about the hidden window coming back from a new desktop and the one about a late "coming back" not undoing the user's minimising, begin with the same seven-step setup copied word for word. That setup gets the program shown with a past deadline, the icon in the area and the deadline list open. The copies should be shared so that a fix or change to the setup only needs to be made once.

Both tests currently call Open, PastDeadline and StartShowingMain, then take MainWindow().id and wait for TrayIcon().id to be non-zero. They then call OpenDeadlineList(main) and assert that the list id is not zero. I want to move that sequence into a protected helper on the fixture, StartWithTheListOpen, next to OpenDeadlineList and StartShowingMain. A comment will say what state it leaves behind. The helper has to contain ASSERT_TRUE and ASSERT_NE, and a gtest fatal assertion only returns from the function it is in. So the helper returns void and hands main and list back through reference parameters instead of returning a value.

At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed wait or a missing list still stops the test, just as it does today. Without the wrapper the test would go on with a zero id. Because of the out-parameters, main and list stop being const. I start them at zero so they never hold garbage if the helper fails early. The rest of both tests stays as it is, including the minimise lambda and the WindowManagerDone/ProgramAnswers check. No new test is needed. The two existing tests must keep passing, and a failing setup must still fail them at the setup step with the "no deadline list" message.